Today the schedulability analysis is reachable only by building a whole TimeLine. That object reads the task file, runs both tests, prints their working and also owns the simulation. The analysis tests have to stand up a full simulation just to check a utilisation or a w value. They can also only see what was printed by capturing stdout. We want the analysis of a set as read, in priority order, to be something a test can obtain and inspect directly. That includes the text of the working it printed, so the printed output can be pinned down without the simulator in the way.

At present the analysis tests build a `TimeLine`, either straight from a file name or through the `loadTaskSet` helper. They then read `timeLine->analysis` for the response-time bounds, the per-task verdicts and `responseTimeAccepted`. The stalled-w test constructs a `TimeLine("stall.in", "stall")` only so that the printing side effect runs. The analysis is entangled with simulation state, and the working text exists only as whatever reached stdout. With the split into a reader, `analyseTaskSet` and a `Simulator`, these tests should drive the pieces directly. For the stall case I read the file with `TaskSetReader::read`, printing to a `Transcript`, and hand the result to `analyseTaskSet`. That is all the test needs, and it still captures stdout to check the exact NOT-schedulable line with w = 16777216.

For the helper-based test I keep `loadTaskSet`, which now returns a `LoadedSet` holding the task set, analysis and simulator. The test name and comment move away from "kept by the TimeLine" to the analysis of the set as read. Since `Analysis` now carries `working`, I also assert the whole working string. The set is given as periods 6 then 4. The working should list Task(4, 2) first as schedulable with w = 2, then Task(6, 3) as NOT schedulable with w = 7. The bounds and verdicts stay {2, 7} and {true, false}.

One subtlety: `working` keeps only what `show` emits. That is the "Computing %.3f < %.3f" line, the response-time heading and each task line. The accepted/rejected sentences go only to the transcript, so the expected string must not include them. The header comment should now point at Simulator_test rather than TimeLine_test for the printed working.